On a server ledger, the customer debts list breaks once a sale is owed by a customer whose name or mobile text is very long. Nothing limits how long these texts can be. A name of about 100 KB is a plausible input. Today such a sale either cannot be saved or leaves the debts list unable to load, because of the index the list relies on. Sales with long customer texts should be stored and should show up in the list with the right totals, next to ordinary customers. This must also hold on ledgers that already have the old list index.

Right now ensureDebtIndex builds data_debts on the server. It indexes the customer name and mobile expressions, "5" and day1, includes e and f, and covers the rows where "5"<>0. It returns early once data_debts exists. load runs a single grouped query over all owing sales. A server index entry has to fit in a third of a page, so a 100 KB customer text cannot go into that index. Writing such a sale fails, and the list can't be trusted. The same early return means a ledger that already has the old full index never gets fixed.

My plan is to keep the index but make it partial. It will hold only the sales whose customer texts are short, where octet_length of e plus octet_length of f is at most 1200. A second small index on "5" will find the rest. I'll put the condition in a shortCustomer() helper so the index and the query can't drift apart. On the server, load will run its grouped query twice, once per side of that condition, and merge the rows through the existing CustomerKey hash, so one customer is never split into two entries. The guard will check for data_debts_long, not data_debts, so old ledgers get rebuilt. I still need to confirm that the old data_debts is dropped or replaced somewhere before the new one is made, because "create index if not exists" won't touch it. That probably happens in Schema::openLedger. The other engine keeps its single query.

The test will create the old-style index on the server and reopen the ledger. It will then add two sales under a long name with the same mobile, one with a 500-character mobile, and an ordinary customer. It checks three entries, 20.5 owed over 2 sales, both long keys found, and a total of 28.5. The random CJK characters make each one three bytes and keep the text from compressing.